Every modal dialog in the app wires up its own OK and Cancel buttons. Each repeats the same captions, object names, default-button setting and cancel handling for Escape and the close button. The copies already differ, and new dialogs could miss a piece. I want one shared way to give a dialog the standard OK/Cancel behaviour.

Each of SaFinderView, DataFileEntryView, ListChoiceView and GetDataView builds its own OK and Cancel buttons. Two of them use AddButton. The others call buttons->addButton and then setObjectName by hand. Every one marks OK as the default and connects Cancel's clicked signal to a cancel action. Every one also connects QDialog::rejected to that same action, so Escape and the title-bar close act as Cancel. That is a lot of repetition, and probably more dialogs still need a look. I'll add AddOkCancel next to AddButton in the model-widgets helpers. It takes the dialog, the button box and a cancel callback, and returns both buttons in a small struct.

OK's click action varies a lot between dialogs. Some run through run_, some call Pull, one calls a member function. So callers keep connecting pair.ok themselves, and only the cancel side goes into the helper. Cancel clicks now run the callback directly. Because the Cancel button has RejectRole, it probably also fires rejected, which would run the callback twice. The existing code already connects both signals this way, so nothing changes there. The header needs <QDialog> and <functional>, and ListChoiceView and GetDataView must include model_widgets.h. A test should check the object names "ButtonOK" and "ButtonCancel", that OK is the default, and that Escape reaches the cancel callback.